Two cases in `set` leave users poorly informed or count a file wrongly. First, with `--id3v1-only` on an MP3 file that starts with an ID3v2 tag, changing ID3v1 texts gives no warning. Players usually show the ID3v2 texts, so the edit can look as if it did nothing. Such a run should warn that only the ID3v1 texts change.

Second, `--from` on a file with no source tag, and nothing else to change, is treated as refused. Such a file should still be named, but then handled as an ordinary file that is left as it is.

In `DecideOnId3v2`, for an MP3 output, the only warning about ID3v1 edits is for an ID3v2 tag that comes out of a data chunk. That warning is skipped with `--id3v1-only`. A bare stream's own tag is otherwise kept in step by `PlanId3v2Texts`, but `--id3v1-only` turns that off. The result is that the file starts with an ID3v2 tag, its texts are left alone, and nothing is said. I want a separate `--id3v1-only` case, checked first, that warns: the file starts with an ID3v2 tag whose texts players usually show, and only the ID3v1 texts change. It fires whenever `TouchesId3v1(edits)` is true, whatever `read.Kind()` is. For a data-chunk tag this one message stands in for the old one, which I think is right because the user asked to leave ID3v2 alone. The `else` keeps the data-chunk warning for runs without the flag.

In `CopyFromTag`, a missing source tag with empty edits and no mode leads to "; nothing written" and a false return. False means refused, and that is wrong now. `set` takes folders and ends with a summary of written, unchanged, refused and failed, and a file whose record the edits leave as it is is not written. A folder walk with `--from` would list every file that lacks the tag as refused. So I always warn with the bare message and return true. The plan then has nothing to do, and the write path probably counts the file as unchanged. I need to check that an empty plan really reaches that path and is not written.

Tests should cover three things. With `--id3v1-only` and an ID3v1 text edit on an MP3 file with an ID3v2 tag, the new warning appears and the ID3v2 bytes stay the same; without a text edit there is no warning. With `--from` on a file lacking the source, the warning has no "nothing written" suffix, the file is byte-identical and is counted unchanged, and any other edits are still applied.